The scripted SMTP test server can only behave politely. It sends whole replies, pauses, goes silent or closes cleanly. That leaves the client's handling of hostile or awkward servers untested. We can't script a server that resets the connection abruptly, dribbles a reply out a byte at a time, or buries the client under an endless stream of lines. We also can't act on the server's side at an exact point in the conversation, for example changing an attachment on disk while it is being sent. These scripts are wanted so those failure paths can be pinned down by tests.

Today the script in Run() walks a list of steps, and each step has a Kind. Send, Pieces, Junk, Pause, Close, Silent and AcceptNext cover only well-behaved endings. Close goes through CloseConnection(), which probably does an ordinary close and sends FIN. So I'll add four new step kinds, Reset, Trickle, Flood and Do, each with a builder method that feeds Add() like the existing ones.

Reset can reuse CloseConnection(). Before that I set SO_LINGER to {1, 0} on connFd_ when it is open, so close() sends RST rather than FIN. That avoids a separate close path.

Trickle writes one byte at a time, with the gap stored in Step::time. I wait through WaitWake() so a stopping server still wakes up, and on wake I set open = false as the other waiting steps probably do. The catch is that a client which times out and hangs up must end the trickle, not leave the server writing into a dead socket for minutes. Writing alone won't reliably notice that. I'll add ClientStillThere(). It polls connFd_ with zero timeout. When the socket is readable, it pulls the data in with FillMore(Millis(0)), so whatever the client sent, such as QUIT, still gets recorded. It returns false when connFd_ is already closed, or when nothing was read and PeerClosed() is set.

Flood has to be fast enough to swamp a client's line limits without millions of one-line writes. I build a block of about 64 KiB worth of copies and write whole blocks, using a smaller final chunk. The count lives in Step::count. I guard against empty text, because perBlock would otherwise divide by zero. With empty text, perBlock is zero and the loop does nothing. A failed WriteAll ends the flood, since the client has gone.

Do stores a std::function in a new Step::action field and calls it on the server thread, so the header needs <functional>. It lets a test change a file while the client is in a known step. It pairs with the new attachment-progress query on the client side, and with the log-writing change that cleans up after a write fails.

Tests should pin down four things. The client reports a reset as a failure. It abandons a trickled reply at its own timeout, and the server's trickle loop then ends. A flood is cut off without unbounded memory use. A Do action really runs between the surrounding steps.